When another program holds the history database locked, for example a second instance or a backup tool, the history store fails to open. Visits made meanwhile are lost. The window reports the file as unusable, as if it were damaged. Opening could also hang the interface while it waits on the lock. Wanted: a locked store is told apart from a damaged one and does not stall the interface. Visits made while it is locked are kept and written once the lock is released. A test should pin this behaviour down.

Today HistoryStore::open runs the CREATE TABLE and CREATE INDEX statements and gives their result back. If they fail, m_ready stays false. addVisit then returns false for every visit and nothing is kept. It makes no difference whether the file is damaged or just held by another connection. MainWindow::reportUnusableFiles shows notice 19902 whenever isOpen() is false, so a lock looks like corruption to the user.

I plan to set a short busy timeout on the connection, because the store runs on the interface thread. I will read SQLite's native error codes 5 and 6 (busy and locked) to mark the store as locked and not broken. A locked store keeps visits in memory, up to a cap. addVisit retries no more than every few seconds rather than spinning. When the retry succeeds, it runs checkIntegrity and flushes the waiting visits in order. checkIntegrity also has to notice a lock, so that a busy quick_check does not count as damage. I will add isLocked() and make the window skip its notice for a locked store. A history view probably needs a way to learn it is out of date after the flush.

The test should open a second QSQLITE connection to the same file and hold BEGIN EXCLUSIVE. It then checks that a new store is not open but is locked, and that addVisit returns false while it holds the visit. After COMMIT it waits, with a generous timeout, until a visit succeeds or the store opens. A later visit must succeed, isLocked must turn false, the newest address must come first, and the visit made during the lock must still be there. The second connection has to be released and removed cleanly at the end.